A month and day typed alone, such as "12/28", always falls in the current year. On 3 January that puts a date entered for last December almost a year into the future. Around New Year it should go the other way too: "1/5" typed on 28 December should mean the coming January. The short form should resolve to the year that puts the date nearest today, and it should still be rejected when no such date exists.

Right now `TryStrToDate` fills in the year for the short "M/D" form from `QDate::currentDate().year()`. Across a year boundary that puts the date almost a year off. The fix I want is to try last year, this year and next year and keep the candidate with the smallest absolute `daysTo` from today. When two candidates are equally near, the earlier one wins, because days are mostly entered after the fact. I could also just nudge the year when the month is far from the current month, but comparing actual day distances is simpler to reason about. It also handles 29 February naturally: an invalid candidate such as 2/29 in a non-leap year is skipped. If none of the three years gives a valid date, as with 2/30, the function fails.

Testing this needs a fixed "today", so I'll add an overload that takes `today`. The two-argument form will forward `QDate::currentDate()`, and the two-digit-year window in the full form will read from that same parameter. The header comment and declaration change to match. The existing data-driven test row "3/4" depends on the real clock, so I'll drop it. In its place, a dedicated test should cover: 12/28 read on 2027-01-03 gives 2026; 1/5 read on 2026-12-28 gives 2027; a same-year case; 2/29 read in late 2027 reaching 2028; 2/30 failing; and a full date taken exactly as typed.